The path–time diagram for the "draha-zastaveni" (stopping distance) page is described away from the page, in the CLI renderer's table of per-page recipes, matched by page key and naming fields as string literals. A field renamed on the page can silently break the drawing, and only the CLI can draw it. The page should describe its own diagram, so any report can use it and it stays in step with the page's fields.

Right now kPage for "draha-zastaveni" holds the key, layout, calculate and worked example, and nothing about the diagram. The renderer keeps a recipe per page key that names its fields by text such as "I8" or "R14". I am moving the diagram into the report layer and letting each page point to its own diagram fields. That way the phases name the page's typed field constants, and a wrong name fails at compile time instead of going unnoticed. For this page the phases run reaction (time step I3, distance step R4), build-up from start speed R3 (I4, R5), then full braking from R8. Full braking ends at R13 and R11, counted from the start of the reaction, and is marked as a stop.

The kinematics pages can use the shared braking_diagram_phases helper, but it ends at the collision. This page ends at the stop and only meets the obstacle if it gets there, so I write the phases by hand and attach a collision at C8/I5 captioned "střet s překážkou". The obstacle I5 gets the caption "překážka". The edge case is no collision: C8 then holds text that is not a number, and the curve has to run on to the stop. Tests should cover both a collision and a full stop.